Several dialogs each carry their own private copy of the same "input line plus its label" helper. These copies have drifted: one skips the label when it is empty, another widens the max length. I want one shared way to build a labelled input line in the text UI, so dialogs behave consistently and stop duplicating code.

In this file, AddField builds a tui::InputLine for the field's rect with the given max length and validator, and sets its text. It then adds a tui::Label for the label rect that points at the line, inserts the line after the label so it lies on top, and returns the raw pointer. The same pattern is copied in the ephemeris date dialog, in ElementForm::Field, and in the options code's AddLabelledInput. They differ a little: ElementForm skips the label when the label is empty, and the options copy raises the max length to at least the text size. A shared tui::AddLabelledInput in the textui layer is the natural home. Each caller keeps its own layout maths and quirks.

Here AddField stays as a thin wrapper that turns row/left/right into the two rects and forwards everything else, including the validator and initial text. I swap the label include for the new header. Other callers change to match: the options version becomes AddSettingInput, keeping its std::max on the length, since its name clashes with the tui one. ElementForm now passes an empty label and empty rect straight through, so the shared helper probably must skip the label when it is empty. A test should check that order (label first, then line), the initial text, the validator handling, and the empty-label case.